The bitmap-to-macro helpers live in a top-level `bitmapmacro` namespace, while the rest of the project's code probably sits under `qrl`. That leaves a generic name in the global scope where it could clash. They should be moved under the project namespace so naming stays consistent.

This header declares the raster library's field-size constants, such as kPathField at 260, along with fitsLibraryFields and createMacroFile. All of it sits inside a bare `bitmapmacro` namespace. The name is generic and occupies the global scope. The declarations depend on CQuorlyn32Doc::BitmapToMacroRequest, which suggests the project organises its own code under `qrl`, so this module probably lags behind that convention. The fix is to nest it as `qrl::bitmapmacro` using the compact nested-namespace syntax, and to keep the closing comment matching. I'm leaving the dialog-installer declarations after the namespace where they are, because moving them would widen the change.

The matching source file has to open the same namespace, or its definitions will no longer match these declarations. Every caller that writes `bitmapmacro::` needs checking. Code already inside `qrl` will still resolve the short name, but code outside it must spell out `qrl::bitmapmacro::`. Behaviour doesn't change, so a successful build that links these functions is the main proof.